Opening a serial port for the link has several problems. First, it ignores the UUCP lock files that other serial programs (minicom, modem tools) use to claim a device, so both programs can end up on the same line. Second, it sets exclusive use on the device and never clears it, and a pseudo-terminal can stay locked afterwards. Third, USB adapters hold back incoming data for their latency timer, which slows every exchange.

Fourth, when a /dev/serial/by-id link points at a device that is missing, the error message shows only the link name and not the device it should reach. The port should honour and leave lock files. It should undo its own changes on close, answer quickly, and name the missing device.

Today Open resolves the device path with realpath and falls back to the path as given. It opens the device, checks isatty, and sets TIOCEXCL without conditions. It then takes an flock, configures termios and drops DTR/RTS. Close and the failure path Fail just call ::close. The flock goes away with the descriptor, but TIOCEXCL belongs to the tty itself. While a pseudo-terminal's master stays open, the slave keeps that flag after we close it, and we strip nobody's flag because we never clear it. We also never look at /run/lock, so programs that only announce themselves by a LCK..name file don't see us, and we don't see them.

My plan is one teardown routine, Release, that both Fail and Close use, so that a failed Open undoes exactly what it had done so far. To make that possible, Open records what it changed. m_setExclusive is set only if TIOCGEXCL reported the flag clear and our TIOCEXCL succeeded. m_setLowLatency and m_oldSerialFlags cover ASYNC_LOW_LATENCY when we turned it on. m_lockedPath and m_lockFolder cover a lock file we created. Release clears only those. Clearing TIOCNXCL unconditionally on close is the obvious shortcut, but it could remove another process's exclusive use, so I won't do that.

For the lock file I call the helper from link/uucp_lock.h, TakeUucpLock, on the resolved device path. That is after flock succeeds, so two CComPorts in this process fail at the flock step before they fight over the file. If the lock isn't taken, the owner is recorded in m_failure.lockOwner and the step is PortStep::LockFile. If the file already existed and is ours in some sense, the result is taken without created, and we must not delete it on release. So I remember the path only when created is true. The lock folder defaults to /run/lock/ and is copied under DirectoryMutex together with the program directory, and SetLockDirectory lets tests point it at a temporary folder.

Low latency comes from TIOCGSERIAL/TIOCSSERIAL. Pseudo-terminals refuse these, which must not count as failure, and if the flag is already set we leave it and don't record anything. On release I read the struct again and write back the old flags. Tests can't exercise this on a pty, so there is a seam. SetSerialIoctlForTest stores a function pointer in an atomic, and SerialIoctlCall uses it instead of ::ioctl when it is set. The declared type takes void*, which matches passing a serial_struct*.

For the error message, ResolvedDevice now follows readlink by hand when realpath fails. Relative targets are joined to the link's directory and normalized lexically, with a cap of 40 hops against loops, so the user sees "/dev/ttyUSB0" instead of the by-id name. It becomes a public static because CTransfer's wake-event failure should report the same resolved path as Open does.

Tests should pin down several things. A pre-existing valid lock file makes Open fail with LockFile and the owner. A successful Open creates the lock file and Close removes it, while a lock we didn't create survives. A pty slave that was already exclusive stays exclusive after our Close, and one we made exclusive is cleared. With the ioctl seam, low latency is set and then restored to the old flags, and is left alone when it was already on. A dangling by-id style symlink resolves to the missing target name.